The same "folder a path lives in" logic is written out twice: once as a private helper in the registry store, and once inside the platform's durable-folder code. Keep one shared definition so the two cannot drift apart on edge cases like bare names or entries of the root.

Right now RegistryStore::update uses a file-local folderOf to get the parent of filePath_ before calling makeFoldersDurably when the file doesn't exist yet. The platform code has an identical private parentOf in its anonymous namespace, which makeFoldersDurably uses to recurse upward. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Having two copies means a fix to one, say for trailing slashes, would silently miss the other.

I'll move the platform version out of the anonymous namespace under dw::platform as parentFolderOf, declare it in the header beside makeFoldersDurably with a comment on its "." and "/" results, switch makeFoldersDurably's recursion to it, and delete folderOf from the store. The store probably reaches it through its existing include of that header, which needs a quick check. A test should pin "name" to ".", "/x" to "/", and "a/b/c" to "a/b".